The development service cannot yet stage the key situations the client tests need. A session's account cannot get extra keys, a key cannot be expired, revoked or removed mid-test, a device's keys cannot be listed apart from the whole account's, and an account cannot be deleted. Tests need these to cover those client flows.

Today the store keeps keys, devices and sessions, but it only hands out keys through `keysOf` and `key`, and the key listing and current-key answers sit inside `ApiService`. I want the store itself to own key data. `addKey` takes a spec: status, plan, an optional expiry defaulting to 30 days out, an optional code, and whether the key is bound to this device, a freshly made other device, or none. With a session that has no account, the key ends up linked to nothing. `deviceKeysOf` keeps the `keysOf` behaviour for the single-token case. With a separate account token it returns only the current key and keys bound to this device. `deleteAccountOf` revokes every session of the account and unlinks its keys rather than erasing them. Without an account it ends only the calling session.

The HTTP side moves into its own key-routes unit that `route` asks first, which means `bearer` and `unauthorized` must leave the anonymous namespace. Tests should check that the expire, revoke and remove controls return false for unknown ids, that an expired key's date lies in the past, and that keys survive account deletion unlinked.